The test helpers have two separate scratch-folder classes. The probe tests carry their own, built on mkdtemp. The shared one builds a folder name from a tag, the process id and a counter, and it silently proceeds even when the root is not a fresh folder. They also differ in method names. Tests should have one scratch tree that always gets a unique root, fails loudly when it cannot make one, and offers the same calls everywhere.

Right now the probe-test header defines its own ScratchTree inside the probetest namespace. It makes its root with mkdtemp and falls back to an empty string on failure. It offers Root, Path, Write and Remove. The shared scratch header has a different ScratchTree that takes a tag and builds the name from getpid and a static counter. It removes any old folder of that name and offers Dir, File and Link. Two classes with the same name drift apart. The probe copy's empty-root fallback is also risky: with an empty root, Path("x") becomes "/x", so writes would go outside any temporary tree.

I'll make the shared class the single version. It will use mkdtemp, throw when no root can be made, and take a default tag so both the probe tests and the WMI tests can construct it without an argument. It will keep Write and Remove from the probe copy and keep Dir and Link. The probe header then includes the shared header and brings the name in with a using-declaration, so probetest::ScratchTree callers keep compiling. Existing callers of File need renaming to Write, which touches at least the version-text and WMI tests. A test should confirm that each instance gets its own root and that the root is gone after destruction.